Each test stage in the end-to-end workflow test byte-copies the whole test binary into its temporary folder before it starts. That is wasteful in time and disk, since the binary can be large. Staging should avoid the copy when it can, but still work everywhere.

Right now Stage's setup opens SelfPath() as an ifstream and streams the whole executable into Dir.file("workflow_end_to_end"), then sets mode 0755. Every stage pays for a full copy of the test binary even though the content never changes. When the temp folder is on the same file system as the binary, a hard link gives the same file under a second name almost for free. It already carries the execute bits, so no chmod is needed.

A symlink is the other option. I prefer a hard link because the staged program must really sit in the folder as its own entry, so code that resolves its own path sees the staged location. A hard link fails across devices and on file systems that don't support links. In those cases I keep the current copy-and-chmod as the fallback whenever link() returns nonzero. If a stale file already sits at Program, link fails with EEXIST and the copy path overwrites it, which matches today's behaviour. A test should confirm the staged program runs both when the link works and when only the copy does.